Centered overlay text is drawn in pieces on two threads at once. Today both threads paint with the same Qt font objects and string data. Qt fonts may be used on any thread but not shared between threads, so this is unsound. Each thread should draw only with data it may lawfully use.

Today paintInPieces hands its draw callback only the painter and the piece index. In paintCentered, both threads therefore call font.drawWord with the one TextFont's QFont and QFontMetricsF and the shared pstrOverlayLines. The old comment said draw "may only read what the threads share", but a QFont is not plain data. Qt's implicitly shared font and string internals may not be shared across threads. The helper itself also reads m_image and m_ratio inside each thread. I'll copy width, height, bytesPerLine, format and ratio into locals first, so the threads share only the bits and plain values.

Rather than locking, the callback needs to know which thread it is on. I'll add a bool "second" to the signature and rewrite the header comment to state the rule: plain data may be shared to read, but the second thread uses only Qt objects it owns. The caller then builds a face lazily on the second thread from the font's description and uses a deep copy of the lines. That means drawWord has to take a face explicitly and become static. Tests should check that the pieces drawn on both threads give the same pixels as a single painter would.